Our test helpers and test bodies mostly stage a request with host.Get or host.PostForm on one line and then call host.Run on the next, though some places already chain the two. The result is noisy and inconsistent. I'd like request setup and running to read as one expression in the places that are cheap to tidy, with no change to what any test checks.

Right now most of these tests call host.Get(address) or host.PostForm(path, form), sometimes followed by .Cookie or .RemoteAddr, as a statement of its own. Then they call host.Run(method) to get the page. Some code already writes host.Get(...).Run(...), for example the search test's Get helper. So the object returned from Get and PostForm can already run the page, and the split form only costs a line and a local step. My plan is to fold these pairs into one chained call in helpers such as the page lambda in KeptRowsGiveWayToAnOperatorsChange, Submit, Save, Post, Centre and TopicList, and in one-off calls like DatabaseErrorReplacesThePageAndFooter and the menu-emptied golden case. I'm doing it this way instead of adding another wrapper on the host, because the chaining already exists and a wrapper would just be one more way to say the same thing.

The care point is ordering. Anything that must happen before the request is staged has to stay before the chained expression. That covers the application.Set("ArchiveList", ...) call, session values and clock().Advance. Modifiers like RemoteAddr must stay inside the chain, ahead of Run. Where Run's return value was discarded, the chained call is still just a statement, and the later checks on host.response() still read the same response. I'm not converting every pair in one go; some stay split for now. No new tests are needed. The existing golden files and EXPECT checks should pass unchanged, and that is what shows the behaviour is the same.